The POP3 client test sets up its own dovecot server inside its SetUp fixture. That setup covers the mailbox layout, permissions, the password file, the configuration, the start and the port wait. A new webcam window test also needs a local dovecot POP3 server, so that it can check that POP3 sign-in happens before mail is sent. Copying the setup would give two copies that drift apart. The wanted outcome is one shared way for any test to bring up a dovecot POP3 server with the user kv and password secret, with an optional message already in the mailbox.

Today Pop3ClientTest::SetUp does the whole job inline. It opens up Dir's permissions and creates the run, state and maildir subfolders. It writes kMessage into mail/kv/new, runs chmod -R 777 over the mail folder and writes the users file. It then picks a free port, writes dovecot.conf, starts dovecot in the foreground through /bin/sh and waits for the port. One oddity is that it wraps Dovecot.Start in an ASSERT_TRUE with "|| true". That assertion can never fail, and the real readiness check is the port wait.

I'm moving this into the shared test helpers as StartDovecotPop3(Dir, Dovecot, Ready, Port, Message), next to WaitForPort. It returns whether the port comes up, and the caller asserts on that and prints Dir + "dovecot.log" when it fails. The webcam test wants a server with an empty mailbox, so the message is optional and is written only when it is not empty. In the helper I avoid shelling out to chmod. I walk the mail tree with std::filesystem and set every entry to all permissions, and I also set the mail folder itself. I write the files with a plain ofstream instead of test::WriteText, which keeps the helper header self-contained; I should check that it only needs the filesystem and fstream includes. I drop the pointless assertion on Start and leave a comment that dovecot prints nothing, so the port answering is the sign that it has started.

The SetUp becomes one assertion after the existing dovecot skip check. The POP3 client tests should keep passing unchanged. In particular, they should still see kMessage in the mailbox and sign in as kv/secret on the returned Port. That shows the helper behaves the same as the inline code did.